When a USB disk is pulled out in the middle of an operation, the first I/O error often comes while the kernel still lists the disk. The user then sees a plain I/O error instead of "device gone". A disk that is being removed should be reported as gone.

Today diskGone treats a device as present as long as its major:minor entry exists under the sysfs block listing. It reports gone only when lstat fails with ENOENT. A disk being torn down keeps that entry for a while, but its SCSI device state under device/state has already moved to cancel, deleted, offline or transport-offline. I'll read that file and count those states as gone. An unreadable or missing state file keeps the old answer, so FUSE, tmpfs and a missing listing still come out false. Even with that check, the EIO can arrive before the state changes.

So ioFailure and pathFailure should retry a few times on EIO, with short sleeps, before giving up. A failing disk that stays is rare and slow anyway. The test should pin running as not gone, cancel as gone, and the existing cases unchanged.